The test programs save pictures of what they drew, such as the window grab and the app's message box and window, so a person can look at them afterwards. Today each picture is written to whatever directory the test happens to be run from, so it can end up anywhere or scattered across runs. The pictures should always land beside the test program itself, where someone can reliably find them. The picture test also repeats a clumsy conversion from client-area coordinates to a screen-grab pixel in several checks, which makes those checks hard to read.

Right now grabWindow saves its image with a bare relative name, window-picture.png, and in another test file the message box and the app window are saved as app-message.png and app-window.png, also relative. A relative path resolves against the process's current working directory. That depends on how the tests are launched, whether by a test runner from the build root, by an IDE, or by hand from some other folder. The comment above Grab already promises that the picture is saved "beside the test", and that is only true when the working directory happens to be the binary's directory.

The fix is to anchor each path at QApplication::applicationDirPath() and append the file name with a leading slash. That directory is the one holding the test executable, which is what "beside the test program" should mean, so I'll reword the comment to say exactly that. I could instead change the working directory at startup or read an environment variable, but both add moving parts and would still leave other relative saves fragile. Building the absolute path right at each save call is local and obvious. It needs a QApplication instance to exist when the save runs. In the picture test one clearly does, since grabWindow already calls QApplication::processEvents. The other file gains an include of QApplication for the same call, and I'm assuming its fixture creates an application object too.

While I'm in the picture test I'll clean up the pixel lookups. Several checks convert a client-area point to a grab pixel by building a one-pixel QRect, passing it through clientRect, and taking topLeft. The key-table rectangles are in client-area pixels, so a small helper on Grab, atClient(x, y), that does exactly this and returns the masked colour makes the caption scan, the spill-over ring check and the black-over-white check read as what they mean. The behaviour is unchanged because the helper is the same expression. The unused optional and QPainter includes can go as well, and in the other file signal.h likewise, with algorithm and sstream added for what it uses.

As for edge cases, applicationDirPath returns a path without a trailing separator, so joining it with "/name.png" gives a clean path. If the directory is not writable, image.save simply returns false. The tests don't check that return value, so a failed save won't break them, which is fine for a picture that is only there for a person to look at.

A test for this would run the binary from a different working directory and confirm the PNGs appear next to the executable and not in the working directory. The existing pixel assertions should keep passing unchanged, which confirms the helper is a faithful refactor.